Printing through the Qt page printer is slow. A printout switches between a few fonts many times, and every switch rebuilds and remeasures the font on the device. Every written string builds fresh metrics as well. Printing should stay fast on long printouts and give the same output as now.

Today applyFont builds a QFont for family_ and points_, binds it to device_, builds a QFontMetricsF, and recomputes columnWidth_ through averageCharWidth each time it is called. write and writeUpTo then build yet another QFontMetricsF from font_ for every string. printFamily also asks QFontDatabase::hasFamily about Arial on every call whose family is Arial, and that query goes through fontconfig. Printouts return to the same handful of family and size pairs over and over, so almost all of this work is repeated.

I'll keep a map in the printer keyed by the (family, points) pair. Each entry holds the device-bound font, its metrics and the column width, and applyFont reuses an entry once it exists. The current metrics stay in an optional member, so write and writeUpTo measure with it and no longer rebuild metrics per string. It is empty until applyFont first runs. The Arial check becomes a static computed once. write returns early on empty text, after the start and page-break checks, so nothing is drawn or measured. Keying on an exact double is fine, because points_ comes from set values and not from arithmetic. A test should check that line positions, column widths and truncation in writeUpTo match the old output after switching fonts back and forth.